The fuzz-replay tests repeat the same seed-a-generator, mutate, and hand-to-checker loop four times, and the copies have drifted apart. The image-decoder test shares one random stream across JPEG, PNG and TIFF, so each format's mutations depend on the others' and cannot be replayed alone. The document-operations test also carries a hand-built sphere regression that belongs with the scene file's own tests. I want one shared way to replay seeded mutations, each image format replayed on its own, and that sphere case living with the scene file's tests.

Today four tests in this file each build a `std::mt19937` from a fixed seed, loop a fixed number of rounds, call `Mutate` on an original byte vector and pass the result to a checker. These are the reader test with seed 20261206 and 1500 rounds, the render test with seed 314 and 200 rounds, the image test with seed 7 and 400 rounds, and the 3ds import test with seed 99 and 1500 rounds. Only the seed, the count, the original and the checker differ. The image test differs in shape too: one engine feeds the JPEG, PNG and TIFF mutations in turn inside one loop. That means the PNG inputs depend on how many random draws the JPEG mutation happened to use, and a PNG failure cannot be reproduced without replaying JPEG as well.

I plan a small function template, `ReplayMutations`, that takes the original bytes, a seed, a round count and a callable. It seeds its own engine and calls the callable with a pointer and a size for each mutation. I'm making the checker a template parameter rather than a `std::function` or a plain function pointer. That way it accepts free functions like `CheckSceneRender`, `CheckThreeDsImport` and `LLVMFuzzerTestOneInput`, and it also accepts a lambda that captures a decoder. `LLVMFuzzerTestOneInput` returns an int, and the helper simply ignores the return value. The reader test's separate assertion that the unmutated original returns 0 stays in place.

For the images, I'll loop over pairs of decoder and encoded bytes and give each format its own replay from seed 7 with 400 rounds. The lambda captures `decoder` and forwards to `CheckImageDecoder`. This changes which mutated inputs each format sees compared with the interleaved stream, so coverage shifts somewhat. That is acceptable: the count per format stays at 400, and each format now runs on its own stream that I can replay alone. The initializer list of `std::pair` copies the three vectors, which costs little for test pictures.

The tail of `DocumentOperationsAlwaysSaveWhatOpens` builds a sphere with `cli::ApplyBuildOperation`. It finds the tolerance-and-steps byte pattern, patches the step count to 229 and pastes twice. That is a targeted regression about one saved scene, not a fuzz replay, and it sits oddly after the random operation runs. I'm moving it to the scene file's tests and rewording the comment above the test to point there. That other test still needs writing, or checking if it already exists, so the case isn't lost. Once the sphere case leaves, this file may no longer need `DocumentCore`, the cli header or `<algorithm>` for `std::search`. I still need to check its includes, and `OperationByte(PasteInput)` is still used by the operation runs above.

Edge cases: a `rounds` of zero just does nothing. The helper takes the original by const reference, and `Mutate` returns a fresh vector per round, so the original never changes between rounds. The pointer handed to the checker only lives for that iteration, and the checkers have to copy anything they keep. The code already passed a temporary's data the same way, so nothing changes there.

As for testing, these are tests themselves. What matters is that every replay still runs the same seed and round count as before for the reader, render and 3ds cases, so those inputs are identical. It also matters that each image format runs its full 400 rounds. The moved sphere case should still fail if a paste into its own scene saves a file that won't open.